The shared Link clock and beat scheduler should be created once, on first use, and torn down in a safe order at exit: the scheduler before the clock it reads. Along the way, LinkManager's start-at-beat-zero entry point is being retired, so its test has to go.

Today LinkBeatScheduler::shared() only reaches for LinkClock::shared() inside its lazy-creation branch. That means the scheduler's static holder can be set up before the clock's. Statics are destroyed in reverse order, so at exit the clock could die first while the scheduler still holds a reference to it. I'm fixing this by touching the clock's holder before the scheduler's on every call. That is simpler than adding teardown hooks, because the language's reverse-order destruction then handles it for us.

In the LinkManager tests, the StartAtBeatZeroStartsAndForcesBeatZeroInOneCommit case exercises startAtBeatZero, which I'm retiring from LinkManager, so the test is removed with it. Any remaining callers of startAtBeatZero still need checking.

The replacement test on the clock side should pin down several things. LinkClock::hasShared() should be false before first use. shared() should return the same instance each time, and over the library with nothing stored in settings it should be inactive at 120 BPM. The shared scheduler should hold events while Link is inactive. destroyShared should clear both holders.